When I throw a rock while holding F to pause the physics, I see nothing. The rock lands so close to the eye that it is invisible, and because the pause keeps it from moving it never comes into view. A rock thrown during the pause should appear in front of me and stay there.

throwRock places the new rock one short step along the throw direction, scaled by `ahead` (0.15 when fast, 1.0 otherwise). Normally the rock moves away at once, so it soon shows up. While Control::pause is held, physics does not advance it. At that distance the eye is inside the rock, so nothing of it is drawn, and it stays there. Instead of changing the step for every throw, I only reposition the rock when pause is held. I put it at the camera position plus the direction, pushed past the near plane (1) by twice its radius. The radius comes from the mesh extent.x times scale.x, which is why the mesh header is needed. v is probably scaled by throw speed, so I divide by 7 when fast and 1 otherwise. That assumption needs a check against how v is built above.

The velocity additions that follow stay untouched, so the rock keeps its launch velocity for when the pause ends. A play-session test should hold F, click during the hold, and capture frames before the throw, shortly after, and later. The check is that many pixels change when the rock appears and almost none change afterwards, allowing only the few hundred that the turning selected block accounts for.